At startup the configuration package is unpacked, and every file that changed is written with a fully durable replace, which flushes it to disk. On a busy disk these flushes delay the first frame. Such files are rewritten at every start anyway, so startup should not pay for durability.

UnzipResourceToFolder unpacks the package on every start. It reads each target and skips it when the bytes already match. Otherwise it calls ReplaceFile, which writes a temporary file and fsyncs it, renames it over the target, then fsyncs the folder. That is two flushes per changed file, each a journal commit. A durable write buys nothing here: if a crash loses the file, the next start compares it again and rewrites it. Atomicity still matters, because a reader must never see half a file.

So I keep the rename and drop only the flushes. The helper takes a flush switch: FileReplacer gets a SkipFlushes setter, and Commit skips the file fsync and the folder fsync when it is set. I expose this as ReplaceFileUnflushed beside ReplaceFile rather than changing ReplaceFile itself, since other callers probably do need durability. The per-run desktop entry in DesktopEntry::ProvideIn fits the same case and should switch too.

The existing test should run both forms. It should check that each gives the same content and mode, leaves no temporary file, and fails with a reason when the folder is missing.